The terminal emulator ignores DEC private mode 2004 (bracketed paste). Shells and editors that set it never get their pasted text wrapped between the start and end markers. They then treat pasted newlines and control characters as typed input. The emulator should accept the mode, report it correctly when queried, and clear it on reset.

The terminal state struct has flags for application cursor and keypad modes, such as _appcur and _appkey. decmode sets them per mode number, vtrqm answers DECRQM queries for them, and EmResetModes zeroes them. There is no flag for mode 2004, so setting it falls into decmode's default case and does nothing. I'm adding an int32_t _bracketpaste next to _appkey. decmode case 2004 will set it, vtrqm will report it through sndrep the same way it reports 66, and EmResetModes will clear it.

This file's kFields table lists the te fields by KTS_I name, probably so they can be saved and restored or inspected. A new field missing from it would silently drop the mode, so _bracketpaste goes in beside _appcur and _appkey. Actually wrapping pasted text in CSI 200 ~ and CSI 201 ~ belongs in the paste path, which still needs a look. A test should pin down that setting and resetting 2004 round-trips through DECRQM, that the mode clears on reset, and that the value survives whatever uses kFields.